Connecting to the archive only works when the password is already in the connection string, ~/.pgpass or PGPASSWORD. If the server wants a password and none is given, the user gets an ordinary connection error. The window cannot tell this case apart, so it cannot ask the user to type one. The window should be able to pass in a typed password for that one connection, use its own application name, and limit how long statements may run. It should also be able to keep a connection string with the password stripped out, and check whether a string already contains one.

Today `Connection` takes only the conninfo string. It calls `PQconnectdbParams` with fixed keywords: connect_timeout "10", the string expanded as dbname, fallback_application_name "orv-calc", and client_encoding "UTF8". Any failure becomes an `ArchiveError` naming `m_shown`. So the password can only come from libpq's own sources. A server that asks for a password it never got looks the same as a wrong host or a refused role.

The cause is plain: there is no channel for a typed password, and nothing checks why the connection failed. libpq already answers the second part with `PQconnectionNeedsPassword`, which is nonzero when the server asked for a password and none was supplied. That is the signal I want. A wrong password was supplied, so it stays a plain `ArchiveError`, and the window won't keep asking in a loop. I'll add a `PasswordNeeded` subclass of `ArchiveError`. Existing catch sites keep working, and the window can catch the narrower type.

I'll pass the extra settings in a `ConnectOptions` struct with a default. This avoids more constructor overloads, and every existing `Connection(conninfo)` call stays valid. The typed password goes in as a separate "password" keyword placed after dbname. I won't splice it into the conninfo text. That way it never passes through `ShownConnection` or an error message, and I don't have to quote it. Since the keyword list now varies in length, the arrays become vectors, each ending with the nullptr terminator. expand_dbname stays 1. The application name replaces the literal "orv-calc" as the fallback_application_name value, so a name set in the string still wins. The statement timeout is set after connecting with `set_config('statement_timeout', $1, false)` through `Run` with a parameter, not by formatting SQL. It only runs when the value is above zero, so a timeout in the string's own options is left alone. The notice processor is still installed before that query.

The window also needs to store the connection string without the secret, and to know whether the string already carries one, so it doesn't prompt needlessly. `ShownConnection` already walks the parsed options and skips the password. I'll pull the parse out into a `ParsedConnection` helper that frees libpq's error text, since that text might quote the password. I'll also add a small `IsPassword` check. `ConnectionWithoutPassword` returns nullopt when libpq can't read the string, and otherwise the kept settings, which may be empty. `ShownConnection` then keeps its current wording on top of it: "(a connection string libpq cannot read)" and "(the default connection)". `StatesPassword` is false for a string that won't parse.

Edge cases: an unparsable string must not throw from these helpers. An empty string has no settings, so its kept form is empty rather than missing. A password given in `options` must never appear in `m_shown` or in the error text. libpq's message for a failed password probably doesn't echo it, but the test should confirm that.

The header needs the new declarations, the struct, and an updated constructor comment. The comment should mention the 10 s default and the new exception. Tests should cover several cases. A password role with an empty passfile and no password gives `PasswordNeeded`. The right typed password connects. A wrong one raises an `ArchiveError` that is not `PasswordNeeded`, mentions authentication failure, and does not contain the secret. A role that needs no password still connects. A short statement timeout cancels a long query, and the connection stays alive afterwards.